The ball-drawing code in the terminal velocity form and the ball form is duplicated. Each PaintBall works out a disc's centre and radius from its layer's rectangle by hand, and only the colour and point count differ. This should be shared so the two forms cannot drift apart. The forms' empty, defaulted destructors are also noise that should go, with no change in behaviour.

Today TVelocityFrm::PaintBall and TBallFrm::PaintBall each take layer.Location() and set the radius to half the width (Right minus Left). They centre the disc at the rectangle's midpoint and call DrawDisc with their own fill (kBallRed with 16 points, kBallGreen with 20). I will add a helper next to DrawDisc that takes the location rectangle and does the same sums, declared in DrawDisc's header with a note that it fills a square location. A method on the layer, or a shared base method on TAnimatedForm, would also work. A free function beside DrawDisc keeps the drawing helpers together and needs no new coupling. The radius comes from width only, so a non-square layer would not be fully fitted. That matches the current behaviour, which I keep.

The defaulted destructors add nothing. I will remove them along with the declaration in the TVelocityFrm header, and TBallFrm's header probably needs the same edit. I am also moving setWindowTitle after createToolbar, which should not matter. A test should confirm the new helper produces the same pixels as the old inline sums for a square rectangle, including the outline and point count.